When the input is a multi-part file, where the main model and its embedded subfiles live in one document, primitive expansion only handles a single model. It also looks up subfiles only on the search paths. Sections inside the document are not expanded, and references to subfiles embedded in the same file are not resolved. A missing subfile is skipped without any message.

I want expansion to cover every section of the document and resolve references against the document's own sections first. Each missing subfile name should be reported once. The statistics should be printed once for the whole run, with totals across all sections. Plain single-model callers should keep working.

Today `Expansion` is built around one `Model&`. Its constructor seeds `chains` with the model's `sourceIdentity`, and `run` walks that model's subfile references. `subfile()` finds files only through `searchPaths.openSubfile`. The statistics block is printed at the end of `run`. When a selected subfile is not found, the `continue` is silent. The driver now reads a `Document` and hands it to `passes.expandPrimitives`. So this pass has to accept a document, iterate `document.sections`, and let lookups go through `document->openSubfile`. That call presumably prefers embedded sections and falls back to the search paths.

I'm keeping one `Expansion` for the whole document, because the parsed-subfile cache, `fileIds` and `counts` are worth sharing across sections. Parsing a referenced part once for the whole document is the point of the cached pass. Counts must also total across sections so they print once. The model to work on moves out of the object and into `run(Model&, identity)` and `inline_`. The statistics go into their own `printStatistics`. The constructor takes a nullable `const Document*` and the console stream. A null document means the plain search-path lookup, so the existing `Model` overload keeps behaving as before, apart from the new missing-file message. I considered building one `Expansion` per section, but that would throw away the cache and the counts. I also considered passing the document only to `subfile()`, but that would leave two lookup paths for callers to keep straight.

Per-section state must be reset, though. `state` (the winding certification) must not leak from the end of one section into the start of the next. `chains` must start fresh with a single root link for that section's identity, taken from `document.identityOf(*section)`. `chains.assign(1, ...)` does both the clear and the seed. Reusing `fileIdOf` keeps ids stable, so a section's cached parse and its own root share a fileId. That matters for circular-reference detection: if section A references section B and B references A, `chainHolds` has to compare consistent ids.

For missing subfiles, I want one line per name ("Subfile X not found, not expanded"), not one per reference. A model can hold many references to the same absent part. I track the reported names in an `unordered_set` on the expansion, so the message appears once per run, across all sections. The `subfiles` cache already remembers the failed lookup, so no file is retried. The reference stays in place as it does now.

Elsewhere, the reference passes get the same shape in plain form: an `expandFile` helper with shared counts and a missing-name vector, plus a `Document` overload. `Passes::expandPrimitives` now takes `Document&`. `defaultPasses` needs a cast to pick the overload, and the driver loops sections for splitting and uncoloring. I should check that `Document::openSubfile` and `identityOf` exist with the signatures I'm calling.

Tests should pin down a few things. A multi-part file whose main section references an embedded section gets expanded from the embedded text, not from disk. Embedded sections that themselves hold selected references get expanded too. A cycle between two embedded sections reports "Circular reference" and does not recurse. A missing name referenced several times, even from different sections, is reported exactly once. The "Inlined from subfiles" totals appear once and sum across sections. The cached and reference passes should give identical output and console text on these inputs.